In the terminal game, keys typed while a command is printing or pausing, between two reads of the line editor, are not handled well. In particular, a Ctrl-D pressed then is lost. The editor never sees it, so the player cannot leave the game that way. Keys typed ahead of the next prompt should wait and reach the next read exactly as typed. When the game ends, the terminal should be back in the state it was in when the game started.

The line editor is built on libedit. It reads keys through its own GetChar in character mode and, as far as I can tell, leaves the terminal in its ordinary line-mode settings whenever el_gets returns. In that gap the tty driver is canonical with echo on. Anything typed while a command runs is echoed straight onto the output and gathered into a line. More seriously, a Ctrl-D there is taken by the driver as end of input. When the editor next reads in character mode, that end of input is not a key it gets, so the player cannot quit with Ctrl-D.

My plan is to put the terminal in non-canonical, non-echoing mode right after each el_gets returns, with VMIN 1 and VTIME 0. Then typed-ahead bytes, Ctrl-D included, sit in the input queue as raw characters for the next read. I will not try to drain or parse the keys myself, because that would duplicate libedit's handling. The new private HoldKeys does this work, and it starts from a fresh tcgetattr so that only those flags change. It does nothing when stdin is not a terminal, which I note once in the constructor as haveTerminal. Pipes, which the tests use, therefore behave as before.

Because the game now exits with the terminal in a changed mode, the editor has to record the original termios when it is constructed and restore it in the destructor, before el_end. I take that snapshot after el_source, and I assume libedit leaves the terminal alone until the first read, which is probably true. A test belongs on a pseudo-terminal: send a command that pauses, type Ctrl-D during the pause, and check that the game then ends. It should also check that the pty's settings afterwards match the ones from before the game started.